The playlist model needs two fixes before playlists can be saved to M3U files and before the row operations (delete, move, shuffle, sort) can lean on it. There is no way to get every row's file path in order in one call; the saver needs exactly that list. Also, calling the highlight routine on an empty playlist goes wrong, because it marks a row that does not exist. An empty list is a normal state after deleting every row. On an empty list that call should quietly mark nothing.

Today SetPlayListColor clamps m_trNum first. Anything below 1 becomes 1, and anything above count() becomes count(). Only then does it bail out if m_trNum < 1. The first branch wins, so on an empty list a number of 0 (or lower) becomes 1. It then passes the < 1 check, and the function writes to m_rows[0] and emits dataChanged for a row that is not there. The comment says callers only use it when rows exist. But once deleting selected rows can empty the list, I don't want that rule to be the only guard. I'll widen the early return to m_trNum < 1 || m_trNum > count(). After the clamp that can only be true when count() is 0.

I could reorder the clamp instead. But the header promises that 0 and below become 1, so I'll keep the clamp as it is. On an empty list a number of 0 or lower is still left at 1, and nothing is highlighted and no signal goes out. I'll update the header comment to say so.

For saving, the playlist writer takes a list of row path strings. I'll add a paths() method that reserves m_rows.size() and pushes each entry's cells.path in row order. It is const and touches no flags. This keeps the writer free of row-by-row access and lets the text-line logic be tested on plain string lists. The header needs QStringList included. While I'm here I'll reflow the one-line bodies (count, appendRow, setFocusedRow) and the long marked expression to the house style; their behaviour does not change.

Tests should check that paths() returns the paths in the same order as row(1..count()), and an empty list for an empty model. They should also check that SetPlayListColor on an empty model highlights nothing and does not fail under the model tester. Deleting every row, or the current row, should leave the highlight empty.